The ring board decides which squares are marked, and which have stopped counting, by reading back how each square's marker is drawn: its border width and its border colour. Game state should not depend on appearance. A styling change, or a marker colour that happens to match the "not counted" colour, can make a square be treated as unmarked, counted twice, or wrongly hidden as lost. The board should keep its own record of which squares are marked and which currently count, so scoring and hiding stay correct however markers look.

Today `claimSquare` and `computerSquare` set the marker's `borderWidth` to `settledWidth`, and that width stands in for "this square has been marked". `recountSquares` resets every marker's border colour to black, then recolours the ones whose sides all share one colour. In a classic game it also gives a fully drawn square to nobody, but only if its width is not yet `settledWidth`. `hideLostBoxes` then treats "settled width and black border" as "counted once, counts no more" and hides it. So both flags live in drawing attributes. If a taken square's ring colour were black, or if something else set that width, the square would probably be misread. I'd rather hold game state directly than patch those comparisons.

I'll add two per-square arrays indexed like `boxMarkers`. `markedsquare` is set wherever the marker gets its settled width: in `claimSquare`, in `computerSquare`, and in the `take` helper inside `recountSquares`. `countedsquare` is cleared for each square at the top of the recount loop and set in `take`. The classic-game test becomes `markedsquare[square] == 0`. `hideLostBoxes` hides squares that are marked and not counted. The marker properties are still written, so the display does not change. The wall board has the same flaw and needs the same treatment with its own flags.

I still need to declare the arrays with room for index `squares`, and probably clear them when a new game or board starts, or stale marks will leak in. A test should check four things. A square claimed and then no longer uniformly owned is hidden after a recount. A square still counted stays visible, including one taken for nobody. In a classic game, a fully drawn unmarked square goes to nobody exactly once. And the outcome no longer depends on marker width or colour.